Captured telegrams have no absolute time. They only carry the device's 16-bit TimeStamp, which does not tell you when in real life a telegram arrived. Each telegram received live should record the wall-clock time at which it was taken in. Telegrams loaded from a monitor file should be marked as having no known time.

Today TTelEntry holds only the data bytes, the channel and the 16-bit device TimeStamp. TTelegramList::NewTelEntry either appends a fresh entry or, once the ring is full, reuses one and resets it with *e = TTelEntry{}. Neither path knows anything about wall-clock time. The assemblers call NewTelEntry from inside PollTick, so the simplest point to take a reading is once per tick, just before the assembler runs. I give the list a receive time that NewTelEntry copies into each entry it hands out. This saves threading a time parameter through every assembler. Telegrams assembled in the same tick share one time, which is fine at a 1 ms poll. The time is stored as nanoseconds since the epoch in an int64, and 0 means unknown.

The reset of a reused entry clears the field, so both branches of NewTelEntry have to set it again afterwards. AppendEntry, the file-loading path, must leave it at 0, because the file format has no room for it. TCaptureControl needs a clock it can replace, with the system clock as the default, so a test can drive it. The test should check three things: two telegrams in one tick share that tick's time, a wrapped ring entry takes the new tick's time, and an appended entry reads 0.